The Morrow API interface lacks several calls that callers of the older interface still use. A caller cannot open a third-party app by its app id. It cannot record its own app id through the interface, and it cannot ask directly whether LZone is installed or supports the API. It also gets no defined answer when it asks to reply to a third-party app or asks for an install address. These calls need to exist with plain, predictable results so that existing integrations keep working. The behaviour also needs to be covered by tests.

Today MorrowApiInterface can check install and API support by app type: 0 is LM, 1 is LZone. It can also send a response to the Morrow app through sendRespMessageToMorrowApp, which packs the message, opens the URL and returns 0 on success, 3 for an oversized archive, or 4 if no URL is opened. There is no entry point for third-party apps, no way to register an app id, and no LZone-specific shortcuts. The old names, including the misspelled sendRespMessaageToThirdAppAppId, probably have to stay because callers use them.

I keep the new calls small and built on what already exists. installIphoneLZone and iphoneLZoneSupportApi just forward type 1 to the existing checks. openThirdApp builds "morrow" + appId + ".content://", and if that parses as a URL it passes it to pf::Application::shared().openURL. registApp stores the id in MorrowDataMgr. The implementation file needs that header included. Replying to third apps is not something this layer does, so that call always returns 2. No install address is known either, so getMorrowAppInstallUrl returns std::nullopt. I could route third-app opens through MorrowOpenURLRouter or the message packer, but nothing has to be packed here, so a direct open is enough.

There are edge cases to cover. An id containing a space produces an invalid URL, so openThirdApp returns false. An id with no installed handler makes openURL fail, which also gives false. The test installs a single registry app for "morrow42.content" and checks three things: "42" opens, "43" and "a b" do not, and only "morrow42.content://" arrives after the environment runs until idle. It also pins the constant answers of 2 and nullopt, and that the app id stored in MorrowDataMgr matches what was registered. Finally it uses peers::LZoneApp to check that LZone is reported as installed, and that API support follows the app's flag. It clears the registry at the end.